The swarm can only reach peers over plain TCP. A node behind a NAT cannot be dialed at all, and we cannot connect to peers that are reachable only through a circuit relay. The swarm itself needs to support relayed connections. It should be able to dial /p2p-circuit addresses, accept circuits that a relay opens to us, and advertise relayed or mapped addresses alongside our listen addresses. When a direct connection to a peer becomes possible, it should replace the relayed one. An AutoNAT-style dial back and a way to see which address a peer's connection uses are also needed.

Today the swarm knows one kind of connection: a TCP socket upgraded into a secured, multiplexed link. `NewConnection` takes the upgraded connection plus a `tcp::endpoint` as the remote. `Addrs()` returns the address factory's output when one is set, and `listen_addrs_` otherwise. `AddAddrs` strips the `/p2p` component from every address before storing it. None of this copes with a circuit address. Such an address holds a `/p2p` for the relay before `/p2p-circuit`. Its remote is not a TCP endpoint. Its raw stream comes from the relay protocol, not from a socket.

I want the swarm to stay transport-agnostic about relays. So the swarm does not implement the hop/stop protocol itself. The relay client installs a `CircuitDialer` callback that produces the raw `ByteStream` for a target through a given relay. Dials of circuit addresses fail when no dialer is installed. For the inbound side, the relay client hands the swarm a raw stream along with the claimed peer and the relay circuit address. `AcceptRelayed` then secures it with us as the answering side, checks that the authenticated peer matches `from`, and adds the connection.

To support both paths, `NewConnection` takes a `Multiaddr` remote instead of an endpoint. I also split the socket-opening part out of `DialAddr` into `OpenTcp`. It returns the stream together with the endpoint, so the upgrade can be shared by TCP and circuit streams. Each connection gets a `relayed` flag. A relayed connection is limited and should be given up once a direct one exists.

`DialDirect` covers hole punching and upgrades after the fact. It skips circuit addresses. It stops early if a non-relayed live connection already exists, and it respects `max_connections`. Each dial attempt checks `closed_`. A successful direct connection is added even though a relayed one is still there, and I have to check that `AddConnection` lets the direct connection win over the relayed one instead of draining the newer connection as a duplicate. `RemoteAddr` exposes the address in use, and `PeerStream::remote_addr` carries that address to protocol handlers, which matters for AutoNAT and Identify's observed address. `DialBack` dials on a fresh connection under a throwaway identity and drops it once the handshake proves the peer answers. That lets the AutoNAT service probe without disturbing or reusing existing connections.

Addresses from relay reservations or port mapping go in `extra_addrs_`, keyed by source. Each source replaces only its own list, and an empty list erases it. `Addrs()` merges them with the listen addresses without duplicates, but an address factory still overrides everything. `AddAddrs` must strip only a trailing `/p2p`, or circuit addresses lose their meaning. `IsRelayed` scans components for `kP2pCircuit`. `CircuitRelay` decapsulates at the circuit code and requires a `/p2p` to name the relay, giving a clear error otherwise. Close observers let the relay client and AutoNAT stop their loops when `Close()` runs. `DrainToEnd` moves into the shared length-prefixed helpers, since relay code probably needs it to avoid resetting streams early.

Tests should pin down several behaviours. A peer that is only reachable through a relay can be connected to. A later `DialDirect` replaces the relayed connection, and `RemoteAddr` reflects the switch. A circuit dial without a dialer fails. `AcceptRelayed` rejects a mismatched peer. `SetExtraAddrs` merges and clears per source. `DialBack` against an unreachable swarm fails; the fixture gains `NewUnreachableSwarm`, which advertises a closed port. Interop with the JS peer needs extra startup flags, so `JsPeer::Start` takes a flag vector.